The hide-set helpers in MacroExpansion (Union, Intersection and With) each repeat the same caching steps by hand. Each one first puts a placeholder id of 0 into its cache, then builds the set, then looks the key up again to store the real id. If building the set fails partway, that 0 stays in the cache. Later calls for the same pair would then quietly get the empty hide set. The three helpers should share one caching rule that stores only finished results. Each should keep returning the same id for the same pair as it does now.

Today Union, Intersection and With each call try_emplace on their map (unions_, intersections_, withs_) with a value of 0. On a hit they return the stored id. On a miss they compute the set, call HideSet, and write the id back through operator[]. This works when nothing goes wrong, but the cache holds a made-up entry for as long as the computation runs. HideSet allocates, and set_union and set_intersection push into a vector, so an exception in between leaves 0 behind. Id 0 is the empty set, as the a == 0 and b == 0 shortcuts show. A stale placeholder would therefore look like a valid answer and drop names from a hide set without any error. The same steps are also copied three times, so a fix made in one place could miss the others.

I want a small static template, Memo, that takes the map, the key and a callable. It looks up the key with find and returns the stored id on a hit. On a miss it runs the callable and only then emplaces the result. Nothing goes into the map until a real id exists. Each helper's body becomes just the set work inside a lambda. I considered keeping try_emplace and removing the entry again on an exception, but that needs a try/catch in each helper and still shows the placeholder to any code that reads the map in the meantime. Find-then-emplace costs the same two lookups on a miss as the current try_emplace-then-operator[], and a hit stays a single lookup.

One edge case is reentry. With's callable calls Union, which writes to unions_ and not withs_, so the map Memo is working on is not changed underneath it. If a callable ever did insert the same key, emplace would do nothing and the returned id would still be the one just made. The early returns for equal ids and for id 0 stay in place ahead of Memo, so those cases never reach the maps.

Tests should check that repeated Union, Intersection and With calls on the same pair return the same id. They should also check that the ids match the real set union and intersection, and that With on the empty set gives the single-name set.